The excess/short CPF listing keeps its own copy of the CPF rate rows, converting rates to fractions and flagging which bands have an employer rate, and it chooses wage bands with its own logic. That logic differs from the shared recalculation band rule: where band 4 or band 3 has no employer rate, the listing drops to the next band down. The listing should read the shared rate rows and use shared band code. It must still pick exactly the bands the payroll's own excess/short listing picks, because the two are compared line by line. Tests should pin down where the two rules differ.

Today `SelectBand` works only from the bounds. Above `salaryTo[4]` it gives band 5. Otherwise it gives the highest band whose lower bound the wage exceeds, whatever that band's rates hold. Below the first bound it gives band 0, and exactly on the first bound it gives nothing. The listing module builds its own `RateRow` with an `erPositive` flag per band and its own lookup. As I read it, that lookup skips band 4 or 3 when the flag is off. So replacing the private copy with `cpf::RateRow` and simply calling `SelectBand` would quietly change which band the listing reports for those rows.

I don't want to bend `SelectBand` itself. The recalculation writes contributions as the table stands and must keep taking a band regardless of its rates. A boolean parameter would hide which rule a caller gets. So I'll add a second, named selection in the bands code beside it. It uses the same bounds, the same band-5 and first-bound behaviour, and the same construction of the band's rates and terms, which both functions should share. Bands 4 and 3 are passed over unless their stored employer rate is above zero. Bands 2 and 1 are never skipped. The emptiness test uses the stored value, which is fine because converting to a fraction doesn't change its sign. The module then reads the stored tables directly, and the walk keeps a `WageBand` instead of loose rate fields. Small helpers like `RoundWhole` and `Digits` move to a shared place so both files can use them.

The test should set band 4 to start at $1,200 and compare both rules on three rows: a full row, one without a band-4 employer rate, and one without band 3 or 4. It should cover wages in band 4 and band 3 (the fallback to 3 or 2), one in band 2, and a low wage where neither rule decides. It should also check that a wage just over the top bound still gets band 5. Finally it should confirm that the fallback band brings its own employer and employee rates and its minus term, not those of the band that was skipped.